The file panel's user-facing strings are written inline in the controller. These are the "Copy to..." and "Move to..." folder-picker captions and the "Can not open <path>." message shown when the default application cannot open a file. Scattered literals are hard to keep consistent, review or reuse. The wording should live in one shared place so the panel and its tests can refer to the same text.

Right now FilePanelController builds its prompts from QStringLiteral literals. copySelected and moveSelected pass "Copy to..." and "Move to..." straight to pickFolder. openSelectedInDefaultApplication concatenates "Can not open ", the native-separator form of the path and "." when QDesktopServices::openUrl fails. That last one is the awkward case. It mixes wording with path formatting, so any other caller or test wanting the same message has to copy the concatenation. Other code in the project is already moving messages into helpers, for example a save-error function next to the custom-script code. Keeping the panel's text beside its behaviour, in the controller, would leave it the odd one out.

I'll include the filepanel texts header and switch the two captions to named constants, CopyToCaption and MoveToCaption. The open failure becomes a function, cannotOpenInDefaultApplication(path), because it takes an argument. I want the message to stay as it is: the path still goes through QDir::toNativeSeparators, with the same prefix and trailing full stop. The move path still refreshes the panel after the prompt. A test should fix the exact strings the helpers produce, including native separators in the open-failure text, so a later rewording is deliberate. The QDir include in the controller may no longer be needed here, so it still needs a look.